The library keeps all its state in one process-wide instance: the master context, the device table, and the SDO transport that tests swap in to watch and answer transfers. Every test has to build that shared segment and reset it afterwards. Two library states cannot exist side by side, and a forgotten reset leaks a recorder or segment into the next test. I want SDO transfers, and the code that reaches them, to work on a library object the caller holds, with the transport belonging to that object. The observable SDO behaviour and return codes must not change.

Today the SDO API tests build a two-device segment through the global buildSegment and clear it again in TearDown with resetLibrary. The SdoRecorder is default-constructed. It can only be attaching itself to the single global transport, which the SDO header exposes through sdoTransport and setSdoTransport. The tests then call the C-style entry points ORVX_GetSdoObject, ORVX_SetSdoObject, ORVX_GetSdoData and ORVX_SetSdoData, plus the typed helpers readSdo16, writeSdo32, readSdo32, writeSdo16 and writeSdo8WithAbort. All of them find the master and the transport through hidden globals.

The cause is that singleton. Resetting works, but it relies on every fixture remembering to reset. It also makes tests such as the table-driven I/O cases, which want a fresh segment per case inside one test body, rebuild the one global segment for each case. I will therefore make the transport a member of the library object, Library::sdo. The header then only offers masterSdoTransport, the master's own sdoRead and sdoWrite pair, as the default, and the replace-globally setter goes away. The SDO functions take a Library& as their first argument.

The code suggests a lighter alternative: keep the global and lean harder on resetLibrary, perhaps inside a shared base fixture. That keeps the coupling and still allows only one library per process, so I won't do it.

The tests move onto a shared LibraryTest base that owns a library and builds into it with build. The recorder is constructed against that library as SdoRecorder sdo{library}, so it can only see transfers made for this instance. The calls become getSdoObject, setSdoObject, getSdoData and setSdoData with the library in front. I am also folding writeSdo8WithAbort into writeSdo8 with an optional abort pointer, matching how the object calls report abort codes. Whether the exported ORVX_ functions remain as wrappers over some default instance still needs a look. The PDO assignment code and its hook also have to take the library, since they issue SDO writes through the same transport. So does the I/O API, which reads process data through inputsOf and outputsOf.

The behaviour under the new signatures must stay the same, and the existing expectations already pin most of it. A size of 3 or 8 returns 56 without any transfer, and the output value is zeroed on the refused upload. Uploads zero-extend: one byte 0xAA reads as 0xAA, and four bytes come back little-endian as 0xDDCCBBAA. Downloads send only the low bytes of the value. An abort with code 0x06010002 gives 63 and writes the abort code. A working counter of 0 gives 62 and leaves the abort output at 7, because it is written only for 63. Device 1 maps to slave 2. Device 2, and 0xFFFF, on a two-device segment return 2 with no transfer and the output untouched.

Beyond keeping those, the tests should show that the recorder bound to one library catches every transfer made through it. The width and abort-code checks should now pass through the merged writeSdo8 path. The PDO test that checks every call's slave and timeout now iterates sdo.downloads() rather than all calls. I need to confirm the assignment still produces exactly the expected writes, and that summed failures count 62 per download.